The pre-print check on the parse tree can misread data. A string literal or a quoted name whose bytes happen to look like a node can be taken for one. It should follow the tree's real structure, so that literal contents never change whether a statement is refused or printed.

The header comment describes a check that walks the parse tree before printing. It names the first shape that would crash the printer or give back text that no longer parses. It reaches into nested statements, such as EXPLAIN's statement, a CREATE SCHEMA's elements and a function's body, so the classifier refuses the statement instead of printing it. The weak spot is how the walk decides that something is a node. If it goes by what a value looks like, a string constant or a quoted identifier with the right bytes can be taken for a node. That can wrongly refuse a statement or lead the check into reading data as structure. The fix is to walk by the schema that the generated numbers give, so only fields known to hold nodes are followed. Guessing better from the contents would still be guessing.

This file probably only needs its comment brought up to date. The walker itself and its schema tables still need a look. Tests should feed literals and quoted names that mimic node markup and confirm that the classification stays the same as for plain text. They should also check that real bad options are still named in the refusal.